mst-netgen can only write its network to standard output. Users who send the output into a file with shell redirection lose that file the moment the shell opens it, even when the command then fails. A typo in an option, or a write that fails halfway, leaves the old network destroyed or truncated. The tool should be able to write the network straight to a named file given on the command line. That file should be replaced only when a whole network has been written, and left untouched on any error. No stray temporary files should be left behind.

Today main ends both the geometric and the plain branch by calling WriteNetwork on stdout. It then checks fflush and ferror once and prints "cannot write the network to standard output" on failure. SavePositions already writes a file with fopen, fflush, ferror and fclose checks, but it writes in place. The network itself has no file destination at all. So the only way to get a file is redirection. The shell truncates the target before mst-netgen even parses its arguments, so a refused request still wipes the file.

I'll add an outputPath to NetworkRequest, filled from a new --output option. The option parser can treat it like --positions, which already takes a file name and rejects an empty one. In main, both branches go through one Deliver function that picks stdout or a file, so the stdout error message and the exit code of 1 stay as they are. I won't copy SavePositions' open-in-place approach for the network. Writing the file directly would still leave a truncated file if a write fails. Instead SaveNetwork writes to a sibling file named from the path plus ".partial-" plus a steady_clock count. Keeping it in the same directory lets rename replace the target atomically on POSIX. If fflush, ferror or fclose reports a problem, I remove the partial file and report the error. On Windows rename won't overwrite an existing file, so I remove the target first. That gives up atomicity there, but it is the only way rename can succeed. If rename fails I save errno before calling remove, because remove can change it, and then report strerror.

Edge cases: a directory that doesn't exist makes fopen fail on the partial name. The message should still name the user's path, not the partial one. Argument errors return before any file is touched, because parsing happens first. The usage text and the header comment need to mention --output. While I'm editing the usage text, the error for too many default edges should say which default it exceeded and suggest giving --edges.

Tests should pin down several things. --output with an empty value is refused, and the parsed outputPath is carried through. An end-to-end test should seed a file and pass an invalid --nodes value, then check the exit status is 2 and the file is unchanged. A successful run should print nothing on stdout and write the same bytes that stdout would get with the same seed. An unwritable path should exit with 1 and a message starting "mst-netgen: cannot write <path>". Afterwards, listing the directory should show that no partial file was left behind.